Opening a protected table costs about half a second per key derivation, and today nothing lets a test or caller see how many derivations actually happened. That makes it impossible to check that repeated opens with the same password stop paying that cost. Reading and writing large table files also does more copying than it needs to. Decrypting a sealed section needs a second buffer the size of the section, and checksumming a framed file needs the whole file assembled in one string first. I want derivations to be observable, sealed sections to be decryptable without a second copy, and checksums to be computable piece by piece.

Right now `DeriveKey` goes straight to `crypto_pwhash`, and nothing records that it ran. `Unseal` decrypts from a `string_view` into a separate output string. `Blake2b` only hashes one contiguous view. The table-opening code is moving to keys cached per session, and the file format is moving to a layout where a memo file can be reused. Both need support from this layer. A test has to prove that a second open does not derive again, and the store wants to hash prefix, body and sections as they stream past instead of concatenating them.

For observability I am adding a process-wide atomic counter with a read accessor. It is atomic because derivations may well run from more than one thread. I increment it before the `KdfParamsAcceptable` check, so it counts attempts, which matches the header wording. For decryption I am adding an in-place variant that takes the owning string and calls the detached xchacha20poly1305 decrypt with input and output pointing at the same bytes. The tag is the trailing 16 bytes, `ABYTES`. On success the string is shrunk to drop the tag. Input shorter than the tag returns false. After a failure the contents are documented as unspecified, so callers must discard them.

For hashing I am adding a small streaming class. Its libsodium state lives in an opaque 384-byte buffer aligned to 64, so the header does not have to include sodium.h. A static_assert guards the size, and the output length is 32 to match `Blake2b`.

Tests should pin down several things:
- The counter rises by exactly one per `DeriveKey` call.
- The in-place decrypt yields the same plaintext as `Unseal`.
- A wrong key, a flipped byte, or an input shorter than the tag returns false.
- Streaming a split input, including the empty case, gives the same digest as one-shot `Blake2b`.